The "Generate combinations" dialog's Browse button opens a native file dialog directly. Window tests cannot script it, and it does not follow the file-chooser conventions the rest of the app uses. Choosing a combinations file from that dialog should go through the application's desktop layer, like other file choices. It should offer the combinations-file filter and start from whatever is in the parameter field. Cancelling should leave the field untouched. Browse should stay disabled in modes that take no file, such as "my numbers".

Today GenerateDialog wires its browse_ button straight to QFileDialog::getOpenFileName. It passes the parameter field's text as the start location and a bare "Файлы комбинаций (*.lcv)" filter. It writes the result back only when it is non-empty. Because the native dialog is modal and unhooked, a window test cannot drive it or check what was asked. Other pages are already moving from ad-hoc chooseFile and runDialog members to a shared Desktop object, which records each request. This dialog should join them.

I want GenerateDialog to take a Desktop& and have the browse lambda call desktop.ChooseFile(this, false, kCombFiles, parameters_->text()). If that returns a path, it goes into parameters_. A nullopt leaves the field alone, which keeps today's behaviour on cancel. I could inject another std::function hook here, as the older code did. But that repeats the pattern being retired, and every caller would have to supply a fallback. Using the named filter constant keeps the "description|pattern" form in one place. The call site that builds the dialog probably needs to pass the window's Desktop, so that still needs a look.

The test drives the dialog from inside the dialog hook. It first switches to mode 1 and checks that Browse is disabled there, which relies on the existing UpdateEnabled logic. Then it moves to mode 4, puts the temp directory in the field, and queues a chosen file. After the click, the field should hold that path. A second click with a queued cancel should leave the field unchanged. Two file choices should be recorded, the first opening rather than saving, with the combinations filter. The first should start at the directory and the second at the previously chosen file, which shows the field's text is the starting point.